The simulated instrument models all handle window clicks the same way, but real instruments differ. One model should not pass clicks to the instrument before the first Start. Another should not hold clicks back after an upload. Without these per-model differences, the emulation and any tests built on it describe click routing wrongly for those models.

Each Model entry in models() carries per-instrument behaviour flags such as modes, follows, upload and click_clears. Nothing says where a click is routed before the first Start, or while an upload is showing stored records. So whatever consumes a model probably treats every instrument alike. I add two booleans with defaults that keep the common behaviour: clicks reach the instrument before Start, and after an upload click, clicks only pick stored records until Start or Pause. Then I override them per model. The KQ174 entry turns off early clicks, since its radios are locked until Start anyway. The KQ186 entry turns off upload holding, so a click goes through whenever the upload button is unchecked.

Separate flags fit better than deriving this from upload or modes, because both models set upload and still differ. The code that routes clicks still needs to read these flags. Tests should pin down that a KQ174 click before Start never reaches the instrument. They should also check that a KQ186 click with upload unchecked goes through right after an upload, while other upload models still hold it.